On machines without a session bus (a bare X server, a kiosk, a test machine), starting the game makes libdbus launch one. It forks and runs whatever dbus-launch is on the PATH while the window waits, and it can leave a daemon behind. The game should start without doing that. When a bus does exist, it should still be used as before.

Today OSSDL::createWindow sets the x11 video hint and then retries the X connection. Nothing stops SDL's first D-Bus query from reaching libdbus. With DBUS_SESSION_BUS_ADDRESS unset and no bus socket under XDG_RUNTIME_DIR, libdbus falls back to autolaunch and forks dbus-launch. I want to act just before video starts. If the address variable is set, or XDG_RUNTIME_DIR/bus exists, I leave things alone, because libdbus finds that bus by itself. Otherwise I set the address to "disabled:". libdbus cannot connect to that, so it fails at once without launching anything. I use setenv with overwrite 0 so a value the user provides always wins. I choose this over turning off SDL's D-Bus use outright, because a bus that exists should keep working. The X server's own screensaver control covers the case where there is none.

The test needs to show that no launch happens. It runs the game with DBUS_SESSION_BUS_ADDRESS unset and XDG_RUNTIME_DIR pointing at the temp dir, which has no bus socket. It puts a fake dbus-launch first on the PATH that touches a marker file and exits 1. The test then asserts that the game exits 0 after one frame and that the marker was never created.